Two things in the code that shapes engine requests need work. The token estimate counts high-bit bytes with std::popcount, so it depends on C++20's <bit>. It should give the same counts, stay a cheap word-at-a-time scan, and no longer need that header. Also, deciding which history turns fit the context, and building the message list, happen inline inside Answerer::AskTheEngine, repeated for the first try and the retry. That logic should be usable and testable on its own, and the retry should keep today's behaviour.

EstimatedTokens reads the text eight bytes at a time. It masks each word with 0x8080808080808080 and adds std::popcount of the result to `other`, then handles the tail byte by byte. That is the only use of <bit>. I can drop it and keep the speed with plain arithmetic. I shift each word right by 7 and mask with 0x0101… so every byte's high bit lands as a 0 or 1 in its own byte lane, and I add those into an accumulator. A lane can only hold 255, so I run at most 255 words per block, capped at the text size rounded down to 8. Then I fold adjacent lanes into four 16-bit lanes of at most 510 each. Multiplying by 0x0001000100010001 collects their sum, at most 2040, into the top 16 bits. None of the partial sums below the top can carry, so shifting right by 48 gives the count. The scalar tail stays as it is.

The context logic in AskTheEngine repeats the same steps in several places. It sums the prompt and message estimates plus twice kTokensAroundMessage, calls BudgetFor, then FirstTurnThatFits, and keeps `fixed`, `first` and `budget` as loose locals. I'll gather these into a Fitting struct: the fixed tokens, the first turn and the answer tokens, plus a SentTokens helper that adds TurnTokens from `first`. FitToContext fills it from the prompt, history, message and context size. EngineMessages builds the system, history and user list. The header needs robot/engine.h for EngineMessage. In EngineMessages, the reserve clamps `first` to the history size so it cannot underflow.

The retry needs care. Today it rebudgets, computes `half` from the old `first`, and fits the turns into min(half, turnTokens). With the struct I'll take `half` before refitting, refit, and then take the larger of the new `first` and FirstTurnThatFits(history, half). That matches the old result only if FirstTurnThatFits gives a later or equal start for a smaller budget. That is probably true, but I should check it. The Forget calls will pass SentTokens, which is the same sum as before. The answerer file needs <algorithm> for std::max.

Tests should pin EstimatedTokens against a byte-by-byte count on strings of many lengths. They should cover lengths below 8, not multiples of 8, and longer than 2040 bytes so the block boundary is crossed. They should include text that is all high-bit bytes, so every lane reaches its limit. FitToContext should be checked for a first turn that is zero when everything fits and that moves later as the context shrinks. EngineMessages should give the right roles and order, including when `first` equals the history size.